While a fresh shot's text is being recognised, the app already builds the shot's document and styled render ahead of time, and it also starts a PNG encode of that render on a background thread. That encode competes for CPU cores with the text recognition, which almost every shot has to wait for, so the shot reaches the notch later than it should. The wanted outcome: keep building the document and render ahead of time, but do no encoding before the shot is presented.

Today `prepareShot` renders the prepared document and, when the render is not null, starts `EncodedImage::start(prepared.styledImage, PngEncoder::encode)` into `PreparedShot::encoded`. `completeCapturedShot` reuses that encoding when nothing is found to redact, passing it along as `session->styledPng`. `NotchController::show` accepts it only if its future is valid and its image's cacheKey matches; otherwise it encodes again itself. The early encode is meant to save time at present, but it runs while recognition is still using the cores. Recognition is on the path that most shots wait for, so taking cores from it probably costs more than the encode saves afterwards.

The simplest fix is to delete the whole handoff instead of, say, lowering the encode's thread priority or starting it after recognition ends. Once the early encode is gone, `styledPng` on `NotchSession`, the `encoded` field on `PreparedShot`, and the optional parameter of `show` have no use left. `show` then always encodes the image it is given, once, and that one encode still serves both the clipboard and the drag-out file. This also removes the cacheKey check that guarded against serving a PNG of a different image, such as the raw shot after a failed render. The PngEncoder and EncodedImage includes go, and the notch controller header can use a forward declaration.

Tests should stop reading `styledPng`. The nothing-found case checks the styled image's own pixel. The found-secrets case checks that the render cache holds the new redacted render under the current style key. The controller test for serving a pre-begun encoding is removed, and the existing test that one encode serves both the clipboard and the drag file still covers `show`.